Each event appended to the night log waits until the disk reports it has the line. A flush takes milliseconds, and the UI thread is the one appending, so logging stalls the interface on every event. Appending should return at once. A killed program must still lose nothing already written, and a power cut should cost at most the last moment's events. Tests also need a way to wait until everything appended is on the disk.

Right now `append` writes the whole line and then, when `sync_each_event_` is set, calls `sync_file(fd_)` inline. It returns a failure if that flush fails. The caller is the UI thread, so every event blocks on the disk. The write itself is what protects against kill -9, because the line is already in the file once `write` returns. Only the power-cut guarantee depends on the flush, so the flush can happen later without weakening the first promise. I'll give each log its own flusher thread that holds a mutex, a `requested` counter and a `flushed` counter. `append` just bumps `requested` and returns. The thread takes the current `requested` value, syncs outside the lock, and marks everything up to that value as done. One flush therefore covers every line written before it began, and requests that pile up are merged. I prefer this to a shared pool or timed batching because there is one fd per log and one appender. Bounding loss to "the last flush" keeps the header's promise simple.

A few edge cases need care. The thread member goes last in the struct so the other fields are constructed before the thread starts. The destructor sets `stop`, but the loop drains any outstanding requests before it exits. The flusher is reset before `close_file`, so it never syncs a closed fd. Flush errors can no longer reach the caller, and the header comment and the `append` doc need rewording to say so. A new `wait_flushed` waits for the counter that was current at the time of the call. Tests should check that `wait_flushed` returns after appends, that destroying the log with pending requests doesn't hang, and that nothing is lost across reopen.